When the DXF reader is handed a file that is not a DXF file at all, such as some other text file picked by mistake, it reports it as damaged or truncated. That misleads the user into thinking a real drawing was corrupted. The other readers are moving to a shared wording for refusals ("is not an OFF file", "is not an STL file", and so on). The DXF reader should do the same. A file whose very start is not DXF should be refused as "is not a DXF file". A file that starts like DXF and breaks later should still be reported as damaged.

Today `forEachPair` reads lines alternately as a group code and a value. Any code line that is empty or not an integer sets `damaged` and stops the walk, and the result is `Pair::Damaged`. `readDxfText` turns that into `refuseDamaged`. The walk has no idea whether the bad code line was the first line of the file or the five-thousandth, so a stray text file and a drawing cut off halfway get the same message. The fix is to tell those cases apart where the walk already decides. A DXF file has to begin with an integer group code. If the very first code line fails to parse, the file is not DXF. If a later one fails, it is damaged.

I keep a `first` flag that starts true and becomes `first && damaged` after each code line is checked. It stays true only if the first code line failed, and since a failure stops the walk, nothing later can change it. I return a new `Pair::NotDxf` ahead of the damaged check. The first pass maps it to `refuseFile(name, "is not a DXF file")`, which matches the wording the OFF, STL and VTK readers now use. Widening every caller to "damaged or not DXF" would be noisier than one extra enum value.

Edge cases: a first line that is blank, or only spaces and tabs, trims to empty and counts as not DXF. A file that ends after a good code but before its value is still damaged. An empty file gives no code line at all, so its handling is unchanged. The second pass runs after `scan.rewind()` and should only ever see `End` or `Damaged`. To be safe, I make it refuse as damaged on anything but `End`, so `NotDxf` cannot slip through there.

Tests should pin down three things: a plain text file is refused with the not-DXF reason, a valid start followed by a non-numeric code is reported as damaged, and a dangling code at the end is reported as damaged.